Summarizing a float column on a database server spends a fifth to a third of its load time working out exact sum parts for floats of 2^31 or more, on every row, even though most columns never hold such a value. I want that load to be faster for ordinary columns. The sum must stay exact when a large value, or one that is not finite, appears only after the sampled first values, including exactly -2^31. The tests should cover that late case and the sharded statement path.

Today LoadNumbers asks the server for the load totals first and reads the first values afterwards. The float load statement computes every part of the exact sum on every row, including the parts that only floats of 2^31 or more need. I am moving the first-values read ahead so Load receives them as a sample. When every sampled value lies strictly between -2^31 and 2^31, Load uses a lighter statement that treats the large-float parts as 0. If any partition's minimum or maximum then falls outside that range, or is NaN, Load runs again with every part. Decimal columns keep their own path.

I am checking rather than trusting the sample because the sample is only the first values. The min and max that the load returns are the real check. The boundary needs care. The light parts test abs(x) < 2147483648, so -2^31 itself gets 0 for its parts. SmallFloat must therefore be strict on both sides, or such a value would silently drop out of the sum.

The tests need to prove the fallback. A small FollowedBy helper appends copies of one value to a data set. One known-data case puts 3000 copies of exactly -2^31 after Skewed, whose first values all stay below 2^31 in size. This tests the inclusive edge that a loose bound would miss, and the copies are numerous enough that a lost contribution would change the total. The sharded test appends a single 3e9 after Skewed, so the first load comes back with too large a maximum and is probably repeated. The minimum statement count should rise from 3 to 4. The existing checks that each statement aggregates every partition on its shard then also cover the repeated load.